The superstructure behind the automatic design has to put together one linear model from the models of independent parts of the network. Today the sparse matrix type used for those models can only grow by one empty row or one empty column at a time, so joining models means rebuilding them element by element. I want a matrix to be able to take another one below and to its right, with the blocks beside it left empty. It should also grow by any number of empty rows or columns. Sizes that would overflow an int must be refused without changing anything.

Right now LurmetSparseMatrix holds its elements in a map keyed by row, each row a list of (column, value) pairs, plus a nonZeros_ count and the rows_ and columns_ sizes. IncrementRow and IncrementColumn are the only ways to grow it, one row or column per call. The automatic design still defaults to a builder that finds no structure for any set of matches. I am replacing it with HeatExchangerNetworkSuperStructure, and that superstructure has to join the models of independent parts into a block-diagonal model. Doing this with repeated increments and one SetElement per element would work, but it is slow and easy to get wrong at the offsets.

So I am adding AppendEmptyRows(n) and AppendEmptyColumns(n), plus AppendMatrix(other). AppendMatrix moves every element (i, j) of other to (rows_ + i, columns_ + j) and adds other's counts to this matrix's. Every appended row key is at least the old rows_, and every stored row is below that. So each shifted row can go in with a hint at the end of the map, and no existing row is touched. The shifted columns keep their order within a row, because the same offset is added to each. nonZeros_ just grows by other's count, since nothing merges.

Each call answers 1 on success and 0 on refusal, which matches how SetElement already reports. A refusal also records through KS_ASSERT. A negative n is refused, and so is any growth past INT_MAX. I write that check as n <= INT_MAX - rows_ so the comparison itself cannot overflow. AppendMatrix runs both checks before it touches anything, so a refused call changes nothing. Zero is a valid size. A 0 x 1 block adds no row but still moves the next block one column to the right, and a 3 x 0 block does the same for rows. Appending a matrix to itself needs care. Iterating other.elements_ while inserting into the same map would read the rows just added. So when &other == this I copy first and append the copy, which gives "what it held before the call".

The tests need to pin all of this down. One parameterised test builds random blocks from a fixed seed. It keeps a reference map of expected positions, skipping any value that came out exactly zero, since setting zero stores nothing. After each append it checks the sizes, and at the end it compares the joined matrix's triplets and non-zero count with that map. The cases cover ordinary blocks, column-only blocks, row-only blocks including 0 x 0, and a larger run of tall blocks that share a column width.

The same test also sets an element in the last row's first column, which is in an empty off-diagonal block in every case but the row-only one, and reads it back. That confirms the joined matrix stays editable everywhere and not just on the diagonal. A second test grows a small matrix with empty rows and columns, including a zero-row append, then sets a corner element. It then appends the matrix to itself and expects exactly six triplets: the three it held and the same three at the shifted positions.

Last comes refused growth. The second test tries a negative row count, and a column count of INT_MAX on a matrix that already has columns. It also appends onto a matrix with INT_MAX - 2 columns. Each call should answer 0 and leave both matrices' sizes and non-zero count unchanged, and the exception records should show that assertions fired. Elsewhere, the message catalogue gains progress texts for generating and solving the superstructure. The comments on the match-structure interface and on AdvancedSuperTarget's constructor change to describe the new default.